When a file is replaced and the disk fills or a write fails, the old file must stay whole. The error must name the file, and no temporary file may be left behind. This has to hold the same way for every writer: whole, in pieces, text, device and copy. Callers need to be able to rely on it.

The header comment on WriteFileAtomic only says the content goes through a temporary file and a rename. It promises nothing about a failure. Picture saving and the streamed RTF output each use their own QSaveFile and report errors their own way, so each writer has its own failure behaviour. I am moving them onto one shared class, TReplacingFile, which writes beside the target and renames only after every byte is written, flushed, synced and closed. Because every writer then fails the same way, the WriteFileAtomic comment can state the contract outright: the old file stays whole and EFCreateError names the file.

The test should set a low RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. For each writer it should check four things: the target keeps its old bytes, the message contains the path, the directory holds no stray temporary file, and a fresh target is never created. It should then confirm that the same writer succeeds once the limit is lifted.